The cost-guard end-to-end test counts the system calls a design step makes, but its strace parser miscounts. Thread numbers padded with blanks spoil the parsed call. Every folder opened with O_DIRECTORY counts as a listing, even when it is only a lock or a base for relative names. Directory reads on descriptors the parser cannot match are missed. The counts should reflect real folder listings and file reads of the design, so the growth checks are meaningful.

Today gParseTrace takes the call as everything after the first space following the thread number. strace pads short thread numbers with blanks, so the call can then begin with spaces. gStartsWith(call, "<... ") fails on it, and the same leading blank probably upsets the name parsing too. I skip all blanks from that space onward instead, and drop the line if nothing follows. For openat, any O_DIRECTORY open goes into folderOpens. That mixes real listings with folders opened as locks or as a base for relative names. opendir opens with O_NONBLOCK, so I count a folder open only when both flags are present. A folder opened without O_NONBLOCK counts nowhere, and the fileOpens count stays as before. The pending and folders bookkeeping still records every O_DIRECTORY open.

getdents64 counted only when the fd matched a known folder in the tree. Matching fds across threads and interrupted calls is fragile. During the steps, any listing is part of the design, so I count every getdents64. The header comments for folderOpens and listings need to say this. The test's expectation changes too. It should require at least libraries times (cells plus one) listing opens, plus at least one file open for each view, since each view's master.tag is read rather than its folder being listed. The linearity check across design sizes stays as it is.